When an append to the record file fails and the follow-up truncation also fails, the partial entry stays in the file. The next good append then lands after it, and the reader stops at that half entry. Retried writes should never sit behind a torn entry.

Right now the POSIX AppendFile::append seeks to the end, writes, and calls fdatasync. On failure it tries to ftruncate back to where the write began, and if that truncation also fails it gives up, on the assumption that the reader stops at a half entry anyway. The writer now retries failed writes and keeps them first in line, so giving up is no longer harmless. After the disk clears, the retried entry and everything after it would follow a torn fragment, and all of it would be unreadable. I'll have AppendFile remember the size after its last whole write in whole_. Before each write, if the end lies past that size, I cut the file back to whole_, and if that cut fails I fail and close. A successful write sets whole_ to before plus the byte count.

I want the known-good size, not a guess from the file itself. The platform header says whole_ is kept across close and open, and a replace sets it through setWholeSize, since a fresh file would otherwise leave it stale. While whole_ is -1, meaning unknown, nothing is cut, so the first write behaves as it does today. The Windows version needs the same logic using SetEndOfFile. A test should make a write fail, make the truncation fail, append again, and check that the file holds only whole entries.